When one of the merchants' filter drop-downs (sort, district or category) is open, the keyboard is not held inside it. Tab and the arrow keys can walk out onto the dimmed store list behind. That lets a keyboard user land on, or even open, a store they cannot see properly. When the menu closes, after a pick or on Escape, the focus is not put back on the column's title either. The open menu should behave like a sheet. Keys should stay in its lists, Escape should close it, and on close the focus should return to the title button of the column that was open. The controller also needs a way to restore a column's title and selection.

Today buttonAction opens a column by setting m_shownColumn, going full height and animating in. Nothing confines the keyboard, so Tab walks past the menu's tables onto the stores behind the dim. bgAction clears the open flags and highlights and animates out. If a row in one of the closing lists held the focus, the window decides where it goes next, which is rarely the title the user started from. The project already has KeyboardNavigation, which sheets use, so I want the menu to take part in that scheme rather than write its own key filter.

On open I call KeyboardNavigation::holdKeysIn(this, …) and pass bgAction as the escape handler, so Escape closes the menu the way tapping the background does. In bgAction I call releaseKeys. Then, if the focus widget is inside the menu but is not one of m_titles, and the keyboard is in use, I give the focus to the title for m_currSelectColumn. I check onTitle so that a mouse click or a focus already on a title is left alone. I check keyboardInUse so that touch or mouse users don't get a focus ring appearing. There is one thing I can't confirm: that m_currSelectColumn matches the column that was just shown in every path into bgAction. That needs a look.

The controller is moving to snapshotting the query (titles, rows and items per column) and restoring it. So the menu also gets setColumnTitle, which guards the column range, and setSelection. setSelection writes the row and item, resets the rank and reloads the tables of that column, which are left1/left2, center1/center2 or right1. A keyboard test should open each column, press Tab, Down, Backtab and Up many times, and assert that the focus stays a descendant of the menu. It should then pick a row or press Escape, and assert that the menu is closed, that the focus is on the title, that the title shows a picked row, and that no store screen was pushed.